The worker threads run at nice values that are too low in priority. Renders, loads and player decoding lose too much ground when other programs keep the machine busy, and background thumbnail and size-estimate work nearly stalls. The UI and presenter threads should still come first on wakeup, but the work should keep a reasonable pace next to other busy programs.

Today kWorkNice is 10 and kBackgroundNice is 19, and setThisThreadNice applies the value per thread with setpriority on the gettid id. The comment defends nice 10 by saying that where each program is its own scheduling group, as with autogroups or per-application groups, the group's share does not depend on its threads' nice values. That only holds for such setups. Without them, each thread's weight counts against every other busy process. At roughly a tenth of the default weight, renders fall far behind, and nice 19 background work gets almost nothing.

I am moving to nice 5 for work, about a third of the default weight. That is still light enough for a waking UI or presenter thread to win the processor. Background goes to nice 10, about a tenth, so it still gives way to the renders. I am also cutting the long argument about group shares, since it no longer carries the choice. The call sites that use these constants probably need a look, in case anything hard-codes the old numbers. A test could pin down that work is less nice than the default, background is nicer than work, and both are within setpriority's range.